When a burst's spectrum is mirrored and nothing can tell the two orientations apart, the analyzer silently shows the PSDU read from the chips as recorded, and that reading is wrong. This happens with a long preamble, whose header is DBPSK, a PSDU rate whose reading depends on orientation (2 or 5.5 Mbit/s), and no valid FCS either way. The user gets a wrong payload with no hint that another reading exists. In that ambiguous situation the analyzer should show both readings, so the right PSDU is always among them. Cases where a check does decide, or where both orientations read the same, should stay as they are.

Today a received burst carries only a `mirrored` flag. It is set when the short header's CRC or the FCS passes for the conjugated chips and not for the chips as recorded. When neither check exists, the burst is decoded as recorded and nothing else is kept. The existing test shows this. The 5.5 Mbit/s long-preamble case without FCS has `recognised` false, and nothing in the test checks what PSDU comes out without the option. So a mirrored capture of that kind yields a wrong payload and no warning.

I don't want to guess an orientation, and I don't want to fail the burst: there is nothing to decide on. Instead I'll keep the PSDU from the other orientation alongside the main one, as an optional `mirrored_psdu` on `ReceivedBurst` that `BurstAnalysis` passes on. It should be filled only when all three conditions hold: the header is DBPSK, the PSDU reading depends on orientation, and neither reading has a valid FCS. At 1 Mbit/s the readings are identical, so there is nothing to add. The short-preamble 2 Mbit/s case and the 11 Mbit/s case with FCS are already decided by a check. With the mirror option given, the main PSDU is the conjugated reading, but the ambiguity is still there, so the alternative is also present; it is then the as-recorded reading. The report printer probably needs a look so that both readings appear in the output.

The test gains an `unchecked` column and a 2 Mbit/s long-preamble case without FCS alongside the 5.5 Mbit/s one. It should pin down three things. With the option, `mirrored_psdu` is present exactly for the unchecked cases. Without the option, the same holds. In the unchecked cases without the option, the main PSDU differs from the transmitted one while `mirrored_psdu` matches it. That last point is the guarantee the user needs: the right PSDU is one of the two readings shown.